Reading a sheet or a roster of characters first builds the whole JSON document in memory, and only then checks it. A roster may be up to 16 Mio, so this holds a full tree of every value just to keep a few names and sheets. I want sheets and rosters read as the text is parsed, without building that tree. Players must see exactly the same outcome as today: the same characters kept, the same problems, and the same wording, whatever the key order, duplicated keys or nesting.

Right now sheetFromJson calls nlohmann::json::parse and hands the result to sheetFromJsonValue. That function rejects anything that is not an object. It then walks items(), looks each key up with findField, checks the string or boolean type and the kLongestBoxText limit, and writes into base. The roster reader goes the same way: it parses the whole file and feeds each "fiche" to sheetValueForPlayer. I plan to replace both with SAX handlers passed to nlohmann::json::sax_parse. A sax_parse that returns false then maps to NotJson. Everything else comes out of std::move(events).result(). This means the handler must return true on problems with content and record them. If it returned false, a bad value would be reported as not JSON.

The hard part is matching what the DOM did, not only what it accepted. With duplicate keys the last one wins, so an earlier bad value that a later key replaces must not count. The DOM's items() visits keys in sorted order, so in {"zzz":1,"forc":2} the player is told about "forc" and not the unknown "zzz". A "version" that comes after "personnages" must still refuse the file. A "personnages" nested inside another key must not make the document a roster. So I have to hold each key's last value until its object closes, and only then judge the keys in order. Values nested where no field reads them must be skipped.

sheetFromJsonValue, sheetValueForPlayer and the json_fwd includes then go away. sheetForPlayer calls sheetFromJson directly. The roster reader probably needs its own event handler. The tests should check all of these cases through importCharacters.